The test support helpers only work on POSIX. TempDir uses mkdtemp, and runInChild relies on fork, pipes and waitpid, so the test suite cannot build or run on Windows. The helpers should work on Windows too, and POSIX behaviour should stay as it is.

Today TempDir builds a mkdtemp template under TMPDIR, falling back to /tmp. fileExists calls stat. runInChild forks, dups pipes onto stdout and stderr, drains them, and decodes the status from waitpid. Windows has no fork, so a child there has to be this test program run again on the current test, replaying it up to the runInChild call. That raises a problem. The child would build its own TempDir objects, with fresh names, and would never see the directories the parent made and pointed TMPDIR, TMP, TEMP, HOMEPATH and APPDATA at.

My plan is for TempDir to record every directory it makes through noteTempDir, and for a child to take the parent's directories in order through adoptParentDir. When that returns empty, as in any process not started that way, TempDir makes a fresh directory with std::filesystem and uniqueName. An adopted directory belongs to the parent, so the destructor still restores the environment but must not delete it; the m_adopted flag keeps track of that. fileExists moves to std::filesystem as well. The fork-based runInChild probably moves into a platform file, and I still need to check that the child_win.cpp the header comment now mentions exists. The header comment should explain both ways a child is started. Tests should check that a child writing into its TempDir leaves files the parent can read, and that only the parent removes the directory.